Every qvctl subcommand runs with a plain QCoreApplication. That keeps the tool free of any display, but it means no subcommand can do GUI work. That rules out rendering a chart or a report page, which needs a full GUI application object. A subcommand needs a way to ask for the application object it requires. Existing commands should keep running headless and should not have to change.

Right now a Command is just a name, a usage string and a CommandFn. main() probably creates one QCoreApplication before it looks up and runs the command, so each subcommand gets the same kind of app. Some of the new rendering work (chart logos, report pages) probably needs a QApplication or QGuiApplication inside the tool. Making every command use one would pull a display dependency into commands that don't need it. The choice has to be made per command, and it has to be made before the app object exists. That rules out a flag checked inside the command function. It points to a factory stored in the registry entry.

I'll add an AppFactory member, a plain function pointer that takes argc by reference and argv and returns a unique_ptr<QCoreApplication>. The header now needs QCoreApplication and memory included. A null factory means the default QCoreApplication, so QV_CTL_COMMAND passes nullptr and existing registrations compile unchanged. QV_CTL_COMMAND_WITH_APP takes the factory. main() still needs updating to call MakeApp when it is set and fall back otherwise, and that needs a look. Tests should pin down two things: a default command still gets a plain QCoreApplication, and a command registered with a factory runs under the object that factory built.